The particle filter's resampling and expectation steps are slower than they should be. Resampling copies each particle's coordinates through a general-length library copy, even though the filters in use have either 2 or 4 coordinates. In the expectation, the mean is built up in the caller's output buffer, which can keep the loop from running tight. I want both hot loops faster without changing any result: the same particles selected, and the same means to the last bit, summed in the same order.

In resample, the systematic walk moves `u` along the cumulative weights in steps of `step`, advances `k` while `u > cumWeight[k]`, clamps `k` to `N - 1`, and copies `D` doubles with `std::copy_n`. Because `D` is a runtime value, every particle probably costs a call. The filters use 2 or 4 coordinates. I'll put the walk in a generic lambda that takes a copy callable and call it once per case. For `D == 2` and `D == 4` the count is a literal, so the compiler can inline a fixed-size copy. Any other `D` goes through a lambda that captures `D`. The walk logic is written only once, so the selection cannot drift apart between the three branches. A template on `D` would do the same job but would touch the class interface. Writing the body out three times invites mismatches. The swap into `part` and the reset of `weight` to `1.0 / N` stay as they are.

In expectation, the inner loop does `out[j] = out[j] + ...`. Since `out` is a raw pointer, the compiler probably can't rule out that it aliases the particle or weight storage, so it reloads and stores on every iteration. `r[j]` is read twice per particle for the same reason. I'll hoist `r[j]` into a local and accumulate into a local `mean`, written once at the end. I'm keeping the same left-to-right order and the same `particle(k)[j] * weight[k] / sum` form, so the floating-point result doesn't change. Reassociating or factoring out `/ sum` would be faster but would alter the bits. The behaviour when `out` really does alias the filter's own data is worth a separate look.

Tests should resample with D of 2, 4 and some other value and check the chosen particles match the previous walk. They should cover the clamp, where `k` would reach `N`. The expectation results should compare exactly equal, not just within a tolerance.